Opening the main window is slow because every record panel (memos, diary and the others) is built up front, even though the user usually only looks at the plans. Each panel other than the plans should be built the first time it is shown, or when code asks for it, and only once. A panel built late must still list all its rows, follow the query's current row, keep unposted edits while the user switches to another panel and back, and have those edits posted when the window closes, with no errors.

The main window probably builds all its record panels during setup, so each one creates its grid and model before the user has asked for it. The plans panel is the one shown at start, so it should stay eager. The others should come into being on demand. They are reached through the side buttons such as Button2 for memos, and through recordPanel(RecordKind) when other code needs a panel directly. Both paths have to lead to the same single construction, or a button click and a programmatic lookup could end up with two panels for one query.

Building late is risky because the query is already open and positioned when the panel appears. The grid model has to read every existing row from the query at that moment, not only rows that arrive afterwards. It also has to track cursor moves from then on, so that calling next() on memoQuery moves the grid's current index. I expect the model in recordgridmodel.h to need a look for that first fill and for how it hooks onto the query's signals.

Edits typed into the grid have to live in the query's buffer, not in the panel's widgets. Then leaving the panel keeps them, coming back shows them, and the window's close path, which posts pending changes, writes them to the database. A panel that is never opened must not get in the way of close. The objectName values Panel2 and Panel3 should stay the same, because lookups by name depend on them.

The test should check several things. No Panel2 child exists after show(). Clicking Button2 makes currentPanel() a RecordPanel bound to data.memoQuery, with three rows and "three" in the last one. Advancing the query moves the grid to row 1. After an edit through the model and a trip to Button1 and back, the same panel object comes back with the edit still there. recordPanel(RecordKind::Diary) returns Panel3 without the diary ever being shown. After close, the UI has reported no errors and the workMemo titles read back as one, second, three.